On the host backend, a convolution followed by a per-channel scale or shift (a Mul or Add of a constant), an activation, or a residual Add runs as a separate kernel for each operation. Every step writes and rereads a full intermediate tensor. This costs memory traffic and time on common CNN patterns such as conv, batch-norm-like affine, then ReLU. We want the host kernels to execute such a chain as one prepared operation when the primitive can express it. Chains it cannot express should keep working one operation at a time, with unchanged results.

Today each host kernel is registered through `RegisterKernel`, which wraps a `KernelMaker` and its `QuantizedUse` into a `pask::Kernel` via `Adapt`. That kernel has check, prepare, output-type and run hooks, and `PreparedOp` is built for exactly one operation. The backend's plan can now offer a kernel the operations that follow it through a `fuse` hook. From the other files it takes the returned count, builds its input list from the non-chained inputs of the taken operations, and resets their caches. The host side has nothing to answer that hook with, so I need to add it.

I will use a second `PreparedOp` constructor that takes the following operations. To build a follower's kernel, it needs the maker registered for that follower's type key. `Adapt` captures only its own maker, so I will keep a process-wide map from type key to maker and use, filled in `RegisterKernel`. It is allocated once and never freed, so static destruction order cannot bite. The constructor makes the head's context and kernel and gives up on any quantized value or more than one output. It then walks `next` in order. For each follower it finds the maker, builds that follower's context and kernel under `WhyNot` so a refusal becomes a stop rather than an error, and works out which input is the previous output. A follower that uses the previous value twice, or not at all, ends the run. The head kernel's `absorb` then decides whether the follower is taken in. When it agrees, I append the follower's other inputs and params to the fused context, replace the outputs, and count one more absorbed operation. A follower that is unregistered or refused simply stops the chain, and the prefix already taken stays fused. The head is built with the thread count only when something was absorbed.

Conv is probably the main customer, and I could fold the Mul or Add detection into the conv kernel itself. But a constant per-channel Mul or Add is a generic pattern other kernels may want, so I will put a shared `ConstChannelAffine` helper next to `ScalarOf`. It accepts a two-input Mul or Add where the chained side is 0 or 1. For an Add, every alpha and beta coefficient must be defined and equal to 1. The other input must be an F32 parameter block whose rank does not exceed the output's. Its dimensions must all be 1, except that dimension 1 of the output may match the channel count, and numel must be 1 or the channel count. It then fills scale with ones and shift with zeros and writes the constant into whichever one applies.

The `fuse` hook itself returns 0 when fake quantization is on or `next` is empty. Otherwise it resets the cache slot and builds the fused `PreparedOp` into it. A thrown `Error` means nothing was absorbed. If the count is zero it resets the slot again, so the plan's unfused path starts clean.

Edge cases I need to respect:
- Add with alpha or beta other than 1 must not fold.
- A constant shaped per-channel on some axis other than dimension 1 must not fold.
- Quantized followers must not fold.
- A follower whose output shape differs must not fold; the conv's `absorb` checks that.

Tests should check that conv followed by a per-channel Mul, then Add, then ReLU gives the same values fused as unfused, and that the reported absorbed count is right. They should also check that a scalar constant broadcasts, that a non-unit alpha stops the chain, and that a refused or unregistered follower leaves the prefix fused. Fake-quant sessions should never fuse.